When a tool runs piped through the console stub, the shell cannot tell a tool that failed to start from one that started and exited with 127. It also cannot tell a tool killed by a signal from one that exited with 128 plus that number. The stub folds everything into its exit code, and the process launcher offers the child only standard input, output and error. We need a separate one-way channel from a launched child back to the launcher's caller. The caller should be able to read it at any time without blocking, so the stub can report a start failure apart from the tool's own ending.

Today LaunchProcess builds its descriptors in LaunchFds: optional stdin and stdout pipes, an output file and /dev/null. All of them are opened close-on-exec. In the spawn actions each source is dup2'd onto 0, 1 or 2, and then everything from 3 up is closed with posix_spawn_file_actions_addclosefrom_np. The child therefore inherits exactly three descriptors. Nothing else can reach it, so the stub can say nothing beyond its output and its wait status. That is why it currently maps a failed start to 127 and a signal to 128 plus the signal number, and both collide with real exit codes.

I'll add an opt-in pipe to the launch request. When it is on, the child gets the write end on a fixed descriptor, kReportFd, which is 3, and the parent keeps the read end in the TChildProcess. I prefer a fixed number to passing an arbitrary inherited fd. It keeps the closefrom logic simple: close from kReportFd + 1 instead of from 3. The stub gets told the number on its command line anyway. The pipe is made with pipe2 and O_CLOEXEC like the others. Only the explicit dup2 in the child's file actions carries the write end across exec.

One edge case needs care. If fd 3 happens to be free in the parent, pipe2 may hand back the write end as 3 itself. A dup2 from a descriptor onto itself does nothing, so the close-on-exec flag stays set and the child would lose it at exec. I'll detect that case and move the write end with F_DUPFD_CLOEXEC to something at or above kReportFd + 1, then close the original. If instead the read end lands on 3, the dup2 simply replaces it in the child, and that is fine. The parent's copy of the write end must not survive the spawn, or the parent would never see end-of-file. It is left in LaunchFds, so I add both report ends to the destructor's close list. The read end is taken out of LaunchFds after a successful spawn, the same way stdoutFd_ is, and the child object closes it in its destructor.

Reading should never stall the GUI side, so I make the parent's read end O_NONBLOCK with fcntl. The child's write end stays blocking, because reports are a short line or so and fit easily in the pipe buffer. ReadReport loops on read and appends whatever arrives. It retries on EINTR and stops on end-of-file or on EAGAIN when nothing is waiting. With no pipe it returns an empty string. Each call returns only what arrived since the previous one, so the caller accumulates. The tool-start code probably does this, appending to a stored report and scanning it for the start-failure line.

Other pieces move along with this. The request struct needs the flag and the constant. The stub has to accept the descriptor number, mark it close-on-exec so the tool never inherits it, and write its start-failure line there. The start planner has to turn the flag on and pass the number for piped runs. The planner's table test will then expect the extra leading arguments.

Tests should pin down several things. A child launched with the flag sees an open, writable fd 3 and nothing at 4 or above. A child launched without the flag still has nothing at 3. What the child writes comes back through ReadReport, and ReadReport returns immediately, empty, while the child is still running and has written nothing. If possible, the case where the write end would have been created as fd 3 should be forced, to prove it still reaches the child.